The field-by-field comparison in FirstDifference, which reports the name of the first member that differs between two TheClassData values, has become unreadable. The formatter has folded the whole list of member checks into one long staircase of nested indentation. It has also pushed the later Notes check far to the right, so it looks as if it belongs to the comparisons above it. Reviewing or extending the list of compared members is error-prone as it stands. I want one check per line, with normal indentation, and the function's behaviour left exactly as it is.

Today QOR_COMPARE expands to a bare statement: an if that calls SameBytes on a.member and b.member and returns the stringized member name when they differ. Because each invocation has no trailing semicolon, clang-format cannot tell where one statement ends and the next begins. It treats the whole chain as one continuing expression and indents each continuation deeper. That is why DriverNames through OnlineOption sit in a diagonal, and why the Notes memcmp check after the #undef inherits that indentation, even though it is a separate statement.

The root cause is that the macro does not look like a statement at the call site. The usual fix is to wrap the body in do { ... } while (false) with no trailing semicolon inside the macro. Every use then has to end with a semicolon, and the formatter sees ordinary statements and puts one per line. I prefer this over a clang-format off/on region or a StatementMacros entry in the format configuration. Those would leave the macro fragile at the call site and depend on tooling settings rather than on the code itself. A plain bare-if macro without the wrapper plus semicolons would also format, but it would risk dangling-else surprises if someone ever put an else after a use. The do-while form avoids that and forces the semicolon.

The return inside do/while(false) still returns from FirstDifference, so the semantics stay the same. The comparisons keep the same order, and the first differing member named is the same as before. I need to keep the member list identical: DriverNames, DriverNat, DriverCount, TeamNames, TeamCountry, TeamCount, GPNames, GPNameCount, TrackNames, TrackCount, Reasons, ReasonCount, Nationalities, NationalityCount, Countries, CountryCount, GPRemarksEn, GPRemarksTr, RemarkCount, NoteCount, NotesHeader, OtherNameCount, TeamFullNames, TeamFullNameCount, Seasons, SeasonCount, LastYear, GPs, GPCount, Results, ResultCount, DriverStandings, DriverStandingCount, TeamStandings, TeamStandingCount, Header, LanguageMode, ColorTheme, GridLineStyle, OddEvenRows, SpareOption, CompareView, StatsWindowSize, DarkLevel, FontSizeMode, OnlineOption. Dropping or reordering one while unfolding the staircase is the main risk, so I'll check the count against the old text.

The Notes check also gets re-indented to function level. The comparison itself stays the same: size mismatch or a memcmp over a.Notes.size() * sizeof(TNoteRec) bytes returns "Notes". The OtherNames loop after it is already formatted normally and needs nothing.

Since the macro is defined and undefined locally, no other code depends on its old shape. I'd still grep for other QOR_COMPARE-style macros elsewhere in the project that probably suffer the same formatting problem, and run the formatter afterwards to confirm it now leaves this block stable.

Behaviour should not change, so a test should pin down that FirstDifference returns an empty result for identical data. It should also return the expected member name when exactly one member is altered, covering at least the first (DriverNames), a middle one, the last macro-checked one (OnlineOption), and Notes. Altering two members should report the earlier one in the list, which guards the ordering.